The test that destroys a window while a command is still busy just sleeps for 50 ms and then ends. It does not wait for the background work to finish, and it does not check that queued results arriving after the window is gone are handled. So it can pass without exercising what it claims to test. It should wait for that work and then confirm the leftover results were delivered and dropped.

Right now the test clicks Command1 and checks that the window is busy. Then it resets the window and waits a fixed 50 ms with QTest::qWait. That wait is arbitrary. The workers may still be running when the test returns, and their queued results then land during a later test or not at all. Nothing checks that the handoff to a missing window actually happened.

I want the test to wait on the real condition instead. It should poll until QThreadPool::globalInstance()->activeThreadCount() reaches 0, with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout so slow machines don't fail. That assumes the workers run on the global pool, which is probably true but worth confirming.

Once the pool is idle, the results are queued but not necessarily processed. So I'll verify with QueuedWorkRan, which probably drains the event loop and reports whether queued work ran. It likely lives in a shared helper header, "eventturn.h", so that include is needed, along with QThreadPool. The shared test helpers (like TextOfSize moving out of other test files) are being consolidated at the same time.